The host emulation for the tests treats local time as UTC. It cannot show what the program does with file times in a zone that has daylight saving, or on older Windows whose KERNEL32 lacks TzSpecificLocalTimeToSystemTime. Tests need a way to set a local zone and "now". They also need to make that call disappear, and to inspect a GlobalAlloc block just before GlobalFree lets it go.

Today LocalFileTimeToFileTime just copies its input, because host local time is UTC. GetModuleHandleA only knows the program itself. GetProcAddress only looks through the libraries a test has registered. DosDateTimeToFileTime is the only date converter, and tracked allocations are a set with no sizes, so GlobalFree cannot say how big a block was. I want a per-test zone given as a POSIX TZ rule plus a fixed "now" (default UTC and 2020-01-01). LocalFileTimeToFileTime should apply the offset in force at "now". TzSpecificLocalTimeToSystemTime should apply the offset of the time's own date. I am not writing offset tables by hand; I will let the C library do it by setting TZ for the duration of each call and restoring the old value afterwards, because the tools the tests run inherit the process environment.

GetModuleHandleA("kernel32.dll") has to return a KERNEL32 handle. GetProcAddress on that handle should hand out the zone call unless a test has dropped it, and return nothing for any other name. SystemTimeToFileTime replaces the DOS converter and must refuse days, hours, minutes, seconds and milliseconds that do not exist, and years before 1601. Allocations become a map of block to size so the GlobalFree hook can pass the size. Tests should pin down 12:00 on a July day in CET coming out as 10:00 UTC, and refusal of a nonexistent date and of an explicit zone argument.